When a member read such as oget(x, #name) is used as an operand (the O_V1_* steps and their _STOREV forms), it still pushes x and k and goes through the inline member path, even when the member-slot cache already holds the answer for that step. The hot case should cost no more than a table lookup and a copy. A remembered "no" is also thrown away whenever the tags or the counter differ, so the slot function gets asked again. Cached hits should make no pushes or calls, and a remembered "no" should send the step straight to the operator function. Results must not change.

Today MEMBER_READ_OP runs MEMBER_PUSH(1), reads memberAccessCode from the callee and calls memberInline<false> on top + 1. If that declines, it falls back to callAt. MEMBER_READ_APPLY then combines the answer in ap->scratch with *top. The store form copies y from V3, writes x and k to top[2] and top[3], and calls memberRun. Either way the stack is written and a function is entered before anything looks at the member-slot cache, which only gets consulted further down, in memberCallSlow. A step that hits the cache every time still pays for the pushes and the dispatch.

My plan is to do the cache lookup at the top of the handler, before anything is pushed. This only applies when code is 48, because that is the code memberCallSlow already uses for the cached oget case. A hit copies *hit into ap->scratch and goes straight to applying the operator. To support that, memberSlotFor needs to report three outcomes instead of returning a pointer. kRecord hands back the record. kOperator means the slot function already said no and the operator function should answer. kAsk means the cache has nothing usable.

I will treat the "no" as a hint. It holds while both payload words and keys::g_lockGeneration are unchanged, and it does not check tags or the counter. If it is stale, the worst outcome is that the operator answers where a record could have been copied, so a hit is missed but no result is wrong. A positive answer still checks everything: tags, generation, and *m.counter == m.count. I will reorder MemberSlot so that object, name and record sit together at the front, since those are the fields read first. The aggregate initialiser in memberSlotFill has to follow the new order, and memberCallSlow has to compare the result against SlotAnswer::kAsk.

On a miss I do not want the callee to repeat the lookup I just made. Instead of memberInline and memberRun, the handlers will call memberDispatch and pass it whether the slot function should be asked, which is true only when code is 48 and the answer was kAsk. When the answer was kOperator, the flag is false and the operator is used directly. When code is not 48, no lookup happens; the answer defaults to kAsk and the flag is false.

In the store form, the stored result now lives in a separate MEMBER_STORE_RESULT macro that both paths end in, and each path finishes with NEXT(), so control cannot fall through. On a hit, y can be read from V3 after the answer, because nothing has been called that could change it. On a miss, y still has to be copied before the dispatch and placed at top[1] for callAt, as it is today. The macro puts y in parentheses because it now receives an expression. MEMBER_READ_APPLY becomes MEMBER_APPLY with only the operator part left in it, and the #undef lines at the bottom need updating for both macros.

The tests should confirm that repeated reads still observe writes, moves and changes of object at the same step. They should also cover a step where the slot function once said no and the object later gains the member, to show that the hint only costs a hit. Answers must match the uncached path with no errors. The existing MemberSlots test already covers much of this, and one of its single-line conditional EXPECT_EQ statements gets braces.